The database maintenance window's own messages never reach translators: the failed log-compact notice, the Cancel button shown during a reference download, and the cancelled-download notice. The same holds for the program's other windows. Anyone using the program in another language still gets these in English, while the rest of the window is translated. These texts should go through Qt's normal translation catalogue, grouped under the window they belong to, so the standard extraction tools pick them up and translators can supply them.

In FormDBasa, CompactLogDatabase, DownloadReferenceUpdate and the cancelled-download branch wrap their English texts in the OwnText helper from OwnText.h. Whatever that helper does at run time, it is not the tr() family of calls. lupdate only recognises those, so these strings never reach a .ts file. The fix I want is for every such text to go through a translate call that has a fixed context.

The window class is the obvious context, but I don't want to add tr declarations to the FormDBasa header just for a few strings in the implementation. Instead I'll declare a small struct named Text in an anonymous namespace in the .cpp, with Q_DECLARE_TR_FUNCTIONS(FormDBasa), and include QCoreApplication for the macro. Calls then read Text::tr("..."), and their context is FormDBasa. That is probably the same context the window's designer texts use, so a translator sees everything for one window together. Because of the anonymous namespace, the other forms getting the same struct (FormAttivatore, FormSwl, FormModificaqso, FormConversione) won't collide at link time. Once no file uses OwnText.h, it should go. Whether anything else still includes it needs a look.

Here the strings keep their current shape. The compact failure still appends '\r' and the error text after the translated sentence, and "Cancel" stays a bare word under the FormDBasa context. Some other forms are better served by %1 placeholders so translators control word order. I'll leave this file's concatenation alone for now. A test should check that without an installed translator, Text::tr returns the English source unchanged, so messages read exactly as before. It should also check that a translator loaded for context FormDBasa replaces these texts.